The program has an export and import of the whole store to a folder, but the file dialogs it shows can only pick a file to open or a file to save. Nothing lets the user pick an existing folder. A folder chooser is needed, with a caption as its title. It must also go through the same replaceable chooser that tests use, so tests can answer it without a real dialog.

Right now `runDialog` sets up a `QFileDialog` for opening or saving one file. It picks the accept mode and file mode from `Mode`, then builds name filters from the filter text. Every request passes through `choose`, so a chooser set with `setChooser` can answer in tests. I'm adding a `Folder` value to `Mode` and a `folderName` entry point next to `openFileName` and `saveFileName`. That way folder requests take the same route, and a test chooser sees the mode and the caption in the filter slot.

Inside `runDialog`, the folder case returns early, before the file-only setup runs, since name filters and accept modes mean nothing for a directory. For this case I use the filter argument as the window title, set `Directory` mode with `ShowDirsOnly`, and return the first selected path. It returns an empty string on Cancel, or when nothing is selected, which keeps the existing "empty means Cancel" contract. A test should check that a chooser receives `Mode::Folder` with the caption, and that its answer, including an empty one, comes back unchanged.